Test code in many places writes fixture files with the same open-write-close steps. Only the open is checked, so a short or failed write goes unnoticed and the test then runs on a bad fixture. Writing a test file should take one step and stop the test if any part of it fails.

In the preview test, the "mauvaise.png" fixture is made by hand with a QFile. The test asserts that open succeeds, calls write without checking the result, and then closes. The same steps appear in many other test files, and none of them check the write. I'll put a shared helper in support/fichier_essai.h. It takes a path and bytes and returns a bool, so each caller can wrap it in ASSERT_TRUE where it is. A void helper with the assertion inside would only return from the helper, and the test would keep going after a failure.

The helper must report failure when the open fails or when fewer bytes than requested are written. It should close the file before returning, because ApercuImage::Charger reads the file later in the test. String literals need to convert to the byte-array parameter. The QFile include in this test may then be unused; that still needs a look. A small test of the helper should pin down both the success case and a failing path.